Today the only way to open a game data file is File > Open. People expect to drag a file from their file manager onto the main window and have it open the same way: errors shown, and a choice offered when the file holds several games. Drops that cannot be opened should get a clear explanation instead of doing nothing.

At present openGameData in the actions file does all the work inline. It runs the Open dialog in the folder refhost was started in. Then it calls LoadGames, shows any problem in an error message box, and offers a picker when the file holds several games before calling ActivateGame. That load-and-react logic lives inside an anonymous-namespace function tied to the dialog, so a drop has nothing to call. I am lifting it into a public OpenGameDataFile(host, path) declared in this header. openGameData shrinks to the dialog and a call into it. Recent-files entries can probably reuse it too. LoadGames's comment now says it also lists the file among the recent files, which probably still needs a look on its side.

For drops I am adding OpenDroppedFiles(host, items). HostFrame's OnDropFiles collects the paths with DragQueryFile and hands them over, and CreateMainFrame calls DragAcceptFiles. Only a single item that starts with '/' opens. Several items get a warning that names the count, and a single item not starting with '/', such as a URI, gets a warning saying it is not a file of this computer. Tests should pin down all three outcomes: one local path opens, several items are refused, and a URI is refused.